Every script, even an empty one, is run on a separate thread whose only job is to provide a stack big enough for the deepest recursion the language allows. The main thread just waits for it. Creating that thread costs a clone plus a wait for the scheduler to start it, and on a loaded machine that wait is a large part of an empty script's startup time. The interpreter should keep the same deep-recursion headroom and the same overflow detection without paying for the thread start. Builds under an address sanitizer must keep working without false reports.

Today run_on_machine_stack sets glibc to a single malloc arena and prepares the heap. It then loops from machine_stack_size downward, halving while the size is at least 16 MiB. On each pass it tries to create a pthread with a stack of that size and waits for it. If no thread can be made, fn runs on the caller's own stack. Inside the thread, record_machine_stack asks pthread_getattr_np for the current thread's stack. If that stack is larger than twice machine_stack_reserve, it sets stack_limit and interrupt::stack_floor, the fault bounds, and notes the interpreter thread. The thread exists only to get a big stack, and its clone plus scheduler latency is the startup cost I want to remove.

My plan is to keep the calling thread and switch it onto a stack I make myself. I'll mmap size plus a guard region with MAP_NORESERVE and MAP_STACK, so a 512 MiB request only reserves address space. I'll mprotect the bottom 64 KiB to PROT_NONE so that an overflow past every check faults instead of writing into the mapping below. Then getcontext, makecontext and swapcontext run fn there, with uc_link returning to the caller's context. After it returns, I unmap. makecontext takes no pointer arguments portably, so fn and arg go through file-scope statics read by a zero-argument trampoline. That is fine because this runs once at startup. Sigaltstack tricks or hand-written assembly would do the same job less portably, and ucontext is enough here. If mmap, mprotect or getcontext fails, the function returns false and the loop halves the size, just as it does when thread creation fails.

The catch is record_machine_stack. pthread_getattr_np would still report the main thread's original stack, not the one I switched to. So before that query I'll store the switched stack's bounds in own_stack_low and own_stack_high. record_machine_stack then checks whether its own frame address lies strictly inside those bounds, and if so records them directly. Both paths share a small helper that sets the limit, the bounds and the interpreter-thread note, so the two cannot drift apart. The bounds are cleared after the switch returns, so a later call from ordinary code falls back to the pthread query.

There are two tool-related edge cases. AddressSanitizer tracks each thread's stack and reports false errors on a stack it did not create. Under __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), I'll keep the existing thread path by making the switch a compile-time false constant. Valgrind also needs to be told about a new stack, or it misreports accesses. When its header is available I'll register the range around the swap and deregister it afterwards.

The mallopt comment talks about the interpreter's thread as if one always exists. I'll reword it to "where it has one". The header comments on run_on_machine_stack and machine_stack_size describe a thread too, so they need to say "a stack" and mention the sanitizer fallback. Probably nothing else depends on the interpreter running on a distinct thread, but anything that signals or identifies that thread relies on note_interpreter_thread and should be checked, since the recorded thread is now the main thread.

For tests, I want deep recursion to still reach the language's limit and raise the overflow error, not crash. A stack overflow in native code should hit the guard and be reported through the fault bounds. An empty script should run and exit cleanly, returning to the caller's context with its exit status intact. Both the normal build and the ASan build should pass the same recursion tests.